The panel already records an hour of readings in the background, but nobody can see them. There is no way to look back at power, temperatures, faults or the limits the amplifier reports. I want a Trends window, opened from the tool bar or with Ctrl+T, that plots the recorded history. It should break lines where readings stopped, mark fault periods, draw the temperature limits, and let the user pick the time span. Opening it again should raise the one already open. It should cost nothing while hidden, and the plotting library shouldn't load until the window is first opened.

Today the TrendRecorder keeps a ring of samples. Each sample has a steady-clock time and a lineBreak flag, set after a late poll, a silence or a lost link. The recorder also maps steady times to wall time through wallTime and emits limitsChanged when a Status frame brings the cell and driver temperature limits. None of this reaches the screen. The main window only owns the recorder. What is missing is a viewer, plus tests that pin down what it must show.

The window is made only when first opened. MainWindow gets an openTrends and an m_trendWindow pointer that stays null until then, so neither the window nor Qwt is loaded at start-up. The test therefore can't just construct the window's class. It has to go through the same path as the user, triggering actionTrends or pressing Ctrl+T, and then find the child named TrendWindow. Because the window is loaded separately, the test probably can't see its type. So I'll reach it through invokable methods (redraw, shownSpan, lines, faultSpans) and a redrawCount property, and read the Qwt plots directly by object name. initTestCase has to tell TrendWindows where to find it, and the build must define KORVANE_TRENDS_DIR and link Qwt for the test.

The window shows wall time, so the fake clocks must move together. Existing tests only bump m_steadyMs. I'll add an advance helper that moves both and use it everywhere, so that no test leaves the wall clock behind the steady one.

The main test builds a known history:
- Two readings 100 ms apart.
- A three-second silence.
- Two readings with fault '3', then one without.
- The link closed and reconnected.
- A final reading.
- A Status carrying limits of 48 and 71.

After an explicit redraw, the test checks several things. The default span is the last ten minutes up to now in wall time. The power plot has three curves, and Power A holds the six values as read. lines gives the same three segments for every reading: before the silence, through the fault, and the single point after the reconnect. The fault spans from its first reading to the first reading without it, not to the last reading with it. The temperature plot carries two visible dashed markers at 48 and 71, and its y-axis reaches both the limits and the lowest temperature. Last, moving time on and choosing the one-minute span drops the two oldest readings, leaving four.

Redrawing costs something, so a hidden or minimised window shouldn't redraw on each poll. The second test sets the one-minute span, confirms redrawCount rises while shown, then hides and later minimises the window. In each state it delivers five readings and a few polls and checks the count stays put. Recording still has to go on, so the ring holds ten samples at the end. Reopening should bring the view up to date at once rather than waiting for the next poll.

The third test covers the shortcut. Ctrl+T from the active main window opens the trends and makes them active. Going back to the main window and pressing Ctrl+T again raises the same window rather than creating a second one. The test checks there is only one TrendWindow child and that it is on top at its own centre. This test depends on real window activation, so it waits for exposure and activation before sending keys.